When a multi-symbol read finds an RSS-14 symbol, it can also report a second RSS-14 result of the same length, read from the strip below through the lower part of the same bars. In that misread, the right half comes from a row further down than the left half. Only the real reading should come back, because the extra text is a wrong code for a symbol that was already read. This needs a regression test that fixes the expected result.

isFragmentOf decides whether a candidate duplicates a result that is already kept. It projects the candidate's end points onto the kept result's segment. The candidate counts as a fragment only if every end lies within 5% beyond either end of that segment and no farther across it than maxAcross. For a same-length candidate without its text inside the kept text, maxAcross is MISREAD_ACROSS times the length. An RSS-14 misread can pair its left half with a right half decoded several rows lower. The left finder then stays near the symbol's row, but the right end drifts far below it. The far end fails the across test, so the misread survives as a second result.

I will not widen maxAcross for every same-length candidate, because that could swallow a genuine second symbol stacked below. I also will not measure against the left finder alone, because the kept result's segment must still run between its two points farthest apart. Instead I keep the existing test and add a fallback. A same-length RSS_14 candidate is a fragment if its first two result points, the left finder's ends, lie along the segment within a third of its length across. The fallback also requires at least two result points.

The test builds a fake delegate that returns one result for each of two image sizes and none otherwise. The full 400×300 image gives the whole reading, with its left and right finders level at y 100. The 400×200 strip gives a misread whose left finder sits at y 29 and right finder at y 76. Those y values are probably relative to a strip starting lower in the image. The test then expects exactly one result, with text 52949203506618.